The game-folder builder draws the pictures and the chime, but it does not yet place the hand-made level in the folder. Someone who builds a game folder still has to copy the level in by hand. A copied level that is malformed only shows up when the game runs.

The builder should take the level as a second argument and write it into the folder at the place the game reads it from. A level that fails to read should stop the build with a message that names the problem. A write failure of any kind should report the file that could not be written, not give a vague general failure.

At present main accepts exactly one argument, the game folder. It creates the x and bin subfolders and ignores any error_code from that. Then it chains calls to a local writeBmp and writeWav, each of which returns a bool. If any of them fails, it prints one message, "cannot write the game folder", without saying which file failed. writeBmp lays out the 24-bit BMP header and padded rows itself. writeWav writes its fields as bare numbers such as 16, 1, 36 and 2. The backdrop hard-codes 521 and 260 as the view side and the horizon.

The need is to ship the level as well. I will add a LEVEL argument, so usage becomes "quib-makegame GAME_FOLDER LEVEL", and the argument count check becomes argc != 3. For the copy, I will read the level through readLevel into a Labmap and write it back out with writeLevel to root/lab/firstwin.lab/level0.dat. That is the path the level loader joins from the game folder. Copying the bytes directly would be simpler, but it would let a broken level into the folder unnoticed. Parsing it first means the build itself checks the level, and the output is written in the file's own format. The Labmap lives on the heap through make_unique, because the grid is probably large. LevelRead's error goes straight into a Failure. The tests expect that error to name the file and to fit on one line, so it can serve as the message on its own.

Failures will now be reported uniformly. I will move from bools to exceptions: writeWav and copyLevel throw quib::Failure("cannot write " + path). main wraps all the steps in one try block and prints "quib-makegame: " followed by what() before returning 1. Because create_directories no longer receives an error_code, it throws filesystem_error, and the same catch (const std::exception&) handles that too. For the stream checks, I will close the ofstream before testing it, so that a failed final flush is counted as a failure.

The BMP writer is duplicated in this tool. A saveBmp is being added alongside savePng in the picture-file header, and it throws Failure with the file's name. That lets me delete the local writeBmp and call quib::saveBmp, so the picture layout lives in one place. That place probably shares the header offsets now named in the BMP format header used by the loader. The include for Image also moves from platform to canvas. While I am in writeWav, I will name its fields: PCM, the channel count, bytes per sample, the format chunk size and the RIFF overhead of 36. Byte rate and block align are then derived from those names rather than written as literals, and the bytes written stay exactly the same.

The backdrop will take its side from ViewSurface::kExtent, with the horizon at kSide / 2. That matches the benchmark, which now sizes its backdrop from the same constant. As long as kExtent stays 521 the picture is unchanged, because integer division gives 260. I also divide by double{kHorizon}, so the shading stays in floating point.

Whatever drives the build has to pass the level path now, and that caller still needs a check. The WrittenLevelsReadBackEqual test should pin down that writeLevel round-trips through readLevel for several extents and for arbitrary 32-bit codes. That test is what makes a read followed by a write a faithful copy. A build-level check that the produced level0.dat reads back equal would be worth adding too.